A curved wall raised under a storey above and a roof, with its tops left open, comes out wrong in the section model at the curve's end. This happens where the covering planes step the lower storey's top straight across the wall. There, the step's edges end up covered three times and the wall is not closed as a drawn top would close it. The sectioned model should close such a curved wall cleanly across its step, like any other wall. A stray or doubled face shows up as a visible defect in the cut.

Today FloorCaps hands the curved walls to ArcWallCaps with a single face maker, and everything goes into `out`. When the tops are open and both sides sit under the planes, ArcWallCaps also calls CloseArcRisers with that same sink. The risers it makes run straight across the wall and are meant to cancel the drawing's own risers edge for edge. The caps meanwhile follow the planes' contours. After that, CloseSteps produces the upright faces between raised pieces at different heights. DrawnUprights collects every closing face in the drawing and keeps a step only where no drawn upright already covers it.

That is where it goes wrong. A drawn riser that the section hands again is cancelled by its twin, so it no longer closes anything. Yet DrawnUprights still counts it as covering and drops the step standing in the same place. The result is one face too many from the cancelling pair's point of view and one too few where the step should be, so the edges are covered three times. The fix is for DrawnUprights to ignore the drawn uprights that are rehanded, so the step gets added and closes the caps itself.

So I need the rehanded risers apart from the caps. I'll give ArcWallCaps a second maker, `makeRiser`, defaulted to empty so other callers need not pass one. When it is given, CloseArcRisers feeds it instead of the main sink. When it is empty, no risers are made at all, so any caller that still wants them has to be checked; the other overload with a layer probably needs a look too. FloorCaps collects those risers in `arcRisers`, still appends them to `out` so the cancelling happens as before, and passes them to DrawnUprights. I considered filtering the steps instead, but the step is the face that is wanted. What is wrong is the belief that the drawn riser covers it, so the exclusion belongs in DrawnUprights.

To match a drawn face against a rehanded one, corner order can differ, and triangles come as quads with the first corner repeated. I'll compare as sets: every corner of each face must lie near some corner of the other, within SharedTolerance in plan and in z. Checking both directions guards against a triangle matching a quad that merely contains its corners. Using the shared tolerance keeps this consistent with how the boxes are built. DrawnUprights becomes explicit, taking the vector.

The test should rebuild the case: a room closed by an arc wall on two storeys, a slab on the ground floor, a hip roof over both, and both storeys' walls raised with VELMVARW3D. It then opens the section model and checks the wall is capped near the curve's end, across its step. That point is where the triple covering showed.